The Unicode table generator keeps its own copies of range sorting, merging and complementing. These duplicate the range handling the regex engine already uses, so the two can drift apart and produce tables that disagree with runtime behaviour. The generator should build on the shared range utilities instead.

Separately, the cumulative Age sets assume the property value file lists Age values in ascending version order. If that order is ever wrong, the generator quietly produces incorrect cumulative sets. It should refuse such input with a clear error naming the file.

Today `normalised` cuts each range around the surrogate block 0xD800–0xDFFF. It then sorts the pieces by `lo` with a local lambda and merges any piece that overlaps or touches the previous one. `complement` walks the ranges from 0, emits the gaps, appends a tail up to 0x10FFFF and re-normalises the result. The engine's regex range code probably already does the same sorting, merging and complementing. Keeping a second copy in the generator means a fix in one place may never reach the other.

I'll include the shared ranges header and switch the `Ranges` alias to its list type. That keeps `normalised`, `unite` and the rest of the file compiling unchanged, as long as the list type still holds `CodePointRange` and supports `push_back` and iteration. I need to confirm it does. `normalised` keeps its surrogate cut but hands sorting and merging to `sort_and_merge` on the cut vector. I should check that the shared routine also merges adjacent ranges (`lo <= hi + 1`) and not only overlapping ones. Otherwise the emitted tables change.

`complement` becomes `RangeSet::of_list(r).complement().ranges()`, still passed through `normalised`. That keeps surrogates out of the result even if the shared complement includes them. I still have to check that `of_list` accepts unsorted or overlapping input, or else confirm that callers always pass normalised ranges. I'm keeping the thin local wrappers rather than replacing every call site, which keeps the change small.

For Age, the loop in `main` builds `ages` in file order, and later cumulative unions depend on that order. I'll parse `fields[1]` with `strtod` and call `die` if a value is not strictly greater than the previous one. The message names `value_file.path`. Comparing versions as decimals only works while minor versions stay below 10, because "6.10" would parse as 6.1. I'll note that assumption in a comment. Unassigned is skipped before the check, and the first value is compared against 0. A test should confirm that the regenerated tables are byte-identical to the current output. It should also feed an out-of-order Age list and expect the error.